The recording player only replays a fixed number of passes, and its "Loop" property must be 1 or more. Soak tests and demos, though, need a recording to repeat for as long as the graph runs, and today the only workaround is to set a huge loop count. That skews the stop time and the frame totals, and it still ends in the end. Users want "Loop" 0 to mean endless replay, with frames going on until the engine stops the player. The birth error message should describe this accepted value.

Right now Birth rejects loops_ below 1. Two places multiply perPass_ by loops_. The first is stopTimeFor, which works out the span from frameTime(0) to frameTime(total - 1) and adds kStopAfterUs to it. The second is Core, which compares handedOn_ against total to decide when to await playout and Finish. If loops_ were 0, the total would be 0, and total - 1 would wrap around. So simply relaxing the check is not enough, and both places have to handle 0 as a case of its own.

In Core I plan to set total to std::numeric_limits<uint64_t>::max() when loops_ is 0. That way handedOn_ never reaches it and the player never finishes on its own. The engine stopping it is the only end. I don't want to scatter special cases through the loop, so a sentinel total is the smallest fix. Core probably needs <limits>, and that still needs a look. For the stop time, a value worked out from frames makes no sense. Instead I return startUs plus a fixed ten years (kEndlessStopAfterUs). That lies beyond any real run, and it stays far from the unit clock's limit, so adding it to a unit time cannot overflow. The provisional-start branch stays first and unchanged.

The sentinel has edge cases. The per-frame serial % perPass indexing has to keep working on a counter that only grows, and the modulo probably does that. In the tool around the player, the progress totals need an endless marker so they don't compute an ETA. The graph's duration line should be left out, since that value is derived from loops. Tests should check that Loop 0 passes Birth, while negative values still fail. They should also check that stopTimeFor gives start + ten years, and that an endless player keeps handing on frames past one pass without finishing.